The two sheet parsers, one for cue sheets and one for cdrdao TOC files, each declare their own identical private struct for a track mode keyword (name, audio flag, sector bytes). I want a single shared definition so the two parsers cannot drift apart.

Today the TOC parser (the file whose mode table has AUDIO, MODE0, MODE1_RAW, MODE2_FORM_MIX and so on) and the cue parser (MODE1/2048, CDI/2352, ...) each define an anonymous-namespace TrackMode with a std::string_view name, a bool audio and a uint32_t sectorBytes. The kTrackModes table and the lookup loop in each one use it. Both parsers already include the shared line and word splitting header, which holds SheetToken. So that header is the natural home for the struct, renamed SheetTrackMode so it does not clash in namespace akrip. The header then needs <cstdint> for uint32_t.

The tables themselves stay per parser, because their keyword sets differ. Only the type moves. In each file I swap the type in the table declaration and in the lookup loop in Track(). Behaviour is unchanged: the aggregate initializers keep the same field order. Existing parser tests that resolve every mode keyword to its audio flag and sector size should keep passing. Nothing new needs a test.